When a report print is started from the print preview and the chosen printer cannot be loaded (for example, no printer is selected in the list), the "打印机加载失败!请重新加载." error box comes up while the print button's hourglass cursor is still showing. The user should see that box exactly once, with the normal arrow cursor, and the arrow should still be there after the box is dismissed. While in this area, the preview's margin labels should use the same caption format as the other print previews, so the two cannot drift apart.

Right now OnStatusMsg shows the error message whenever a status message carries kPrinterFailedCode and does nothing else. That failure arrives while the print action still has the busy cursor up, so the error box inherits the hourglass. Resetting the cursor at the end of the print handler would be too late, because the box is modal and is already on screen by then. The fix belongs in OnStatusMsg. I'll return early for any other code, and for the printer failure I'll call SetAppCursor(AppCursor::Default) right before Message. appcursor.h is already included, so nothing new is needed for that. I still need to check that the code after the failure doesn't put the hourglass back, because the arrow has to stay after the box closes.

For the margin labels, FormShow and UpdateMarginSetting each build the caption as label + number + '%' inline. I'll route both through the shared MarginCaption(label, value) from output/chartpage.h so the format lives in one place. The form has its own member MarginCaption(i), so the free function needs the :: qualifier to avoid being hidden by it. Other files are moving to a single SettingsSection helper in the same spirit, and this preview's settings section comes from that helper too.

The test should clear cmbprint's selection, press the print button, and record the cursor inside the message handler. It should pin that exactly one message appears with the expected text, that the cursor is Default while the box is shown, and that it is still Default afterwards.